The memo test fixture keeps its own copies of the held-bar helpers, one that releases the left button and one that pumps messages until a condition holds. The scroll bar tests already have the same helpers. Memo tests should use that one shared version, so the two copies cannot drift apart.

MemoTest derives from HeadlessTest and declares Release and RunUntil itself. Release lets go of the left button through automation::Screen() and then runs until idle. RunUntil creates a vcl::TTimer that ticks every 20 ms with an empty handler, so the message loop keeps waking. It calls Application->HandleMessage until the predicate holds, and gives up with false after 5000 ms measured by GetTickCount. The fixture header already includes scroll_bar_fixture.h, and ScrollBarTest provides these same helpers. So the duplication is avoidable: I make MemoTest derive from ScrollBarTest and add a short comment saying the held-bar helpers come from there.

With that base class, I delete the two declarations and their definitions. The <functional> include in the header goes, along with extctrls.h and error.h in the source, since they probably only served those helpers. I still need to check that ScrollBarTest's versions behave the same, especially the give-up time and the idle run after release. I also need to check that its setup and teardown are a superset of HeadlessTest's, and that nothing in it clashes with MemoTest's PointAtBar, PressBar or ClientPixels. The existing memo held-bar tests should pass unchanged and show that.